Module 2's rules for a rock layer live in more than one place today. The calculation reads the socket length, the given resistances and the coefficients cell by cell. The candidate search repeats the same arithmetic step for step, reading figures back from cell text. The validation, the reductions and the coefficient modes can therefore drift apart between the two. The lookup should be evaluated once, and the grid run should only present that result, keeping every message, note and filled-in cell as before.

Right now the grid calculation decides per cell. readGiven stops on a negative value and notes and zero-fills a missing one. sumSocketLength adds up lr, and readGivenResistances applies the short-socket rule. determineCoefficients takes LayerCells and does the hardness class, table lookup, reductions and mode choice all at once. The profile's evaluate copies this sequence by hand. I'm moving the numbers into a pure evaluation in a new module2evaluate.h. It has coefficientsOf for one RockLayer, a Stop carrying field, layer and reason, and the 0.5 m socket threshold. The grid run then turns that Evaluation into messages, which is why stoppedOn checks the stop's field and layer.

This header has to bridge the two. The coefficient lookup needs a way to build the grid's LayerCoefficients (hardness, notes, fill-ins, remark, stop message) from a Coefficients the evaluation has already produced. Otherwise the run would have to look the layer up a second time. So I add describeCoefficients(rock, layer, settings, found). Turning a cell's text into a RockLayer needs weatheringNamed and integrityNamed. These return none for unknown text and tolerate surrounding blanks, so an unnamed weathering can stop as Reason::Unnamed instead of guessing. The header now includes core/tables.h and the evaluate header, plus optional and string_view. I keep determineCoefficients for callers that still start from cells.

Tests should pin down several behaviours. A positive frk of 5 or below stops as too soft. A non-positive frk stops as invalid. In manual mode, C1 or C2 outside [0, 1] stops on that field. A tie in Larger or Smaller mode goes to the specified value. A short socket zeroes C2. The messages must match the old per-layer text exactly, including the order of stops across layers.